The wallet setting window's explanation text breaks Japanese lines between arbitrary characters. Children see lines like "クリックする / と" and "ランダム所 / 持金", which read as words that do not exist. Each line should wrap only between phrases and never inside one, so a young reader sees whole words on every line. Other balloons in the shop should also break only between phrases.

Right now WalletSettingWindow::load builds one pre-wrap paragraph per line. It puts line.toHtmlEscaped() straight into a rich-text label, and the toolkit is then free to break Japanese text between any two characters. The phrase boundaries already exist: shop::phrasesOf splits a std::string into phrases, and probably the sentence balloon uses it. My new test for the shop screen checks the balloon against it. The label has no such knowledge. Rather than lay the text out myself, I plan to put U+2060 WORD JOINER between the characters within each phrase and leave the gaps between phrases untouched. The only break points left for the toolkit are then the ones we want, and the label keeps its own wrapping, line height and HTML handling.

I convert the line to std::string, walk the phrases, and rebuild each one through QString::fromUtf8. One edge case is surrogate pairs: a joiner must never land between a high and a low surrogate, so I skip inserting one before a low surrogate. I join before escaping, so the joiner does not affect HTML escaping. This file needs includes for shop/phrases.h and <string>. A test should check that every line start falls on a phrase end.